Every league is scored the same way today, and a season's scoring cannot be chosen. The new-season dialog should offer the usual points systems by name. When a season is copied from an open one, it should start on that season's system, and whatever is picked should be saved with the new league. A league can also play without draws. In that case a level result already stored should be reported when the league opens and left as it is, and a level result typed in should be refused like a typo. An overtime win should be accepted and counted with that league's points.

The GUI test for creating a season "like" the open one only checks that the teams, `HR1` and the 52 rounds carry over. Once the dialog has a scoring choice (`cboBodovani`, filled from `usualRules()` and preset through `showScoring` from `m_like->rules`), the test should also pin down the choice. The fixture league scores by `usualRules()[0]`, so the combo must start on that name. One Down key then selects the second system. After `cmdVytvorit`, the created league must carry `usualRules()[1].rules`, because `create` now sets `request.rules` from `chosenRules()`.

To check the stored rules I read the competition file on its own with `readCompetition(fixture::contents(...), {})`, so the test sees exactly what was written. I keep the 52-round check through `fixture::load` as a separate comparison, so the schedule is still checked.

The bigger gap is in entering results. A league with `remizy=ne` and points `body=3,2,0,1,0` needs its own test. I build it by appending those two lines to `fixture::competitionLines()` and storing "2:2p" in round 1.

Opening the league must not silently drop or rewrite that stored draw. The first desktop message should name it, containing "nepovolují 1 uložených výsledků: 1. kolo", and `VYSLEDEK(1, 1)` must still read "2:2p". Refusing to open, or deleting the result, would lose the fan's data. Naming it and keeping it is the gentler choice.

For typing, the check belongs where typos are already reported, not in a separate dialog. I type "2+2" and move focus to the next field. The `lblTypo` label and the field's tooltip must both contain "nezná remízy", and match 1 of round 10 must stay empty.

Next I select the field's text, type "3+2-", and move focus on again. The result must be stored as "3:2p". Then I compute `DataProTabulku` for round 10 and compare the points. The home side should get 2 and the away side 1, which is probably the overtime-win and overtime-loss values of that points line. That proves the table counts by the league's points and not by a fixed scheme.

The same rules have to hold outside the entry grid. Import planning should refuse a level game in a league without draws, naming the line. Where draws are allowed, "2:2p" should become a plain "2:2", and an overtime result should be refused where the league plays none. The all-time table should sum each season by its own points and note the differing systems per season. Those checks live with their own tests.

Edge cases I want covered: a stored result that breaks the rules must be kept as it is, and a typed one refused. A league whose system is none of the usual ones should show up as a last entry in the combo rather than be forced onto a named one.